The German-locale setup used by the project-file locale test lives privately inside that one test file. Other tests need the same comma-decimal locale to check that their output does not depend on the locale. I want one shared way to switch to that locale, so the setup isn't copied into every test and all tests behave the same.

Right now the locale test defines UseGermanLocale in an anonymous namespace. It creates a private folder under the temp directory and runs localedef for de_DE with UTF-8 into that folder unless the locale already exists there. It then points LOCPATH at the folder and reports whether setlocale to "de_DE.UTF-8" succeeds. It returns false when the system cannot build the locale. Because the helper is file-local, any other test wanting a comma-decimal locale would have to copy it, and the copies could drift apart.

I'll move the helper into a shared test header inside the test namespace. In this file I'll bring it in with a using-declaration, so the existing call sites keep the name UseGermanLocale and the test bodies stay as they are. The includes of cstdlib and filesystem were there only for the helper, so they go with it. I'll add cstdio for what the remaining test code probably relies on, which is worth confirming. The behaviour must not change. The test should still skip or bail out when the helper returns false, and should still check that SerializeProject gives the same bytes under the German locale.